The helper that turns a Windows error code into readable text lives in the serial link code. Yet file locking, atomic file writes, console input and the network code all use it, so they depend on the link module for a general utility. It should sit in a shared, lower-level home, so that none of these callers has to reach into the link code.

Today win32ErrorText is declared in link/win32_error.h, inside velkorn::link. The file code in velkorn::file calls it as link::win32ErrorText. So does the console reader; the Winsock helpers call it unqualified. So the layering is wrong: file and cli depend on link only for this formatter. The function has nothing to do with serial ports, and the file module is the lower layer, so I am moving header and source to file/win32_error.h under velkorn::file. Keeping a forwarding header in link would preserve that dependency for no gain. I am not keeping one.

The function body stays as it is, so every message reads the same. The serial port code and the network code inside velkorn::link now need the file:: qualifier. Where they called it unqualified before, the old namespace no longer finds it. Inside velkorn::file, the qualifier is redundant but harmless. The serial port test builds its expected refusal text from file::win32ErrorText. That pins down that "held by another program" and "no such port" still carry the system's wording. The build rules probably need the source moved to the file library too.